The Phone Dialer is tied directly to the modem. The page's dial action asks the main window's "&Dial" button whether dialling is possible, and the dialler state and receive buffer live in a shared run-state object. We want "is there something to dial with, and dial this number" to be a capability the main window and the dialer ask for directly. This keeps the dialer independent of the modem class and the window's widgets. It also means "&Dial" reflects real availability from startup onwards.

Right now MainProgram builds ModemMonitor with m_state. It disables "&Dial" up front and wires the modem's dialerEnabled signal to frmMain::SetDialerEnabled. DialerOpener holds a frmMain and a ModemMonitor. It calls ConfirmDial and, for DialFromPage, checks cmdDialer()->isEnabled(), which reads the answer off a widget. I'll make ModemMonitor derive from a dialler interface that has canDial(), dial() and an availabilityChanged signal. The dial step and receive buffer move out of RunState and become members of ModemMonitor. DialerOpener then depends on that interface and an IMainWindow instead of ModemMonitor and frmMain. Here the constructor loses m_state. The initial enable comes from canDial(), which is false until the port opens, so the start-up behaviour stays the same. The connection then goes through IDialler::availabilityChanged.

setCanDial only emits on a real change. That matters because both CloseModem and stopPoll report false, and a redundant emit would just be noise. On device loss the buffer is now cleared so half a report can't merge with the next device's bytes. A user stop keeps the buffer. Tests should pin down that the signal fires once per transition and that canDial() matches the open, polled port. DialFromPage should refuse when canDial() is false regardless of the button.